When the status monitor runs from a folder outside every sysroot, such as the build's own folder, its settings file lands next to the program. Every sysroot then shares one file. Each sysroot should instead keep its own file in its system folder. The desktop administrator-dialog test needs to expect that location.

The desktop test now saves a rights change through the administrator dialog. It then waits for USERTAB to read "4" in IniPathOf(folder), where folder is the program's real folder. That program is the build's binary, which lies outside the sysroot's drives. So today the test checks a file that other sysroots would share. The program side is gaining ProgramSysrootFolder, which maps a folder outside the sysroot to the sysroot's system folder. A folder already inside the sysroot is kept as it is, except that the library folder stands for the system folder.

In the test I compute the ini path through ProgramSysrootFolder(folder) and await USERTAB there. I also assert that its parent is sysroot::HostPath(sysroot::SystemDirectory()). That pins down where the file goes, instead of only checking that some file changed. Without it, a wrong mapping could still pass by accident. I need to include the sysroot header for this. I leave the unit tests of the mapping, including the case of two sysroots, to the profile tests.